The store code (archive checks, archive deletion, folder restore, mount-point lookup) gets its file-system object from a process-wide registry, and in places it calls stat and lstat directly. A test that wants a failing or unreadable file system has to swap that global registration for a scope, and must do it before anything else touches the file system. That is fragile and order-dependent. The wanted outcome is that callers hand the store code the file system it should use. Tests can then pass a plain or faulty one directly, and the existing guards and error numbers stay as they are.

Today checkArchiveFolder, archiveFolderOf, deleteStoreFolder and restoreFolder take only paths. Whatever file system they use is resolved behind the caller's back. In the test support, ScopedUnreadable re-registers the progid::FileSystem factory in ObjectRegistry to return an UnreadableFileSystem and restores the saved factory in its destructor. The restore test uses a FileSystemOverride helper for its FailingCopyFileSystem. mountPointOf skips the object entirely and calls ::stat to compare st_dev, and there is a private isLink built on ::lstat. So the fakes only partly reach the code: anything that stats directly goes around them.

The root issue is hidden global state. The header comment on ScopedUnreadable already warns that it must be made before the service set first uses the file system. Fixing the ordering would still leave a global mutable factory shared by every test. Passing a FileSystemObject reference as the first parameter makes the dependency visible at each call. A test can then construct a FailingCopyFileSystem or UnreadableFileSystem on the stack and hand it in, so the scoped override classes can go.

For the raw syscalls to go through the object too, FileSystemObject needs more surface. I plan a status query that can follow links or not and reports a type, the permission bits and the device. It comes with entryExists, isLink, setMode, createUniqueFolder, rename and exchange. exchange wraps renameat2 with RENAME_EXCHANGE and returns false on EINVAL, ENOSYS or EOPNOTSUPP so the caller can fall back. mountPointOf then compares the device from status instead of st_dev. The empty-path case is still covered, because status returns nothing for an empty path.

Every caller has to change along with this. In this test file that means a local FileSystemObject in each test, passed to checkArchiveFolder, archiveFolderOf and deleteStoreFolder. The folder-restore tests do the same, and the restore test passes the failing object straight in. StoreFixture also carries an fso member, and the ScopedUnreadable code and its includes go. Production callers of these functions probably need the object threaded through from wherever the component holds it. That still needs a look.

The tests should pin down that behaviour is unchanged. An archive directly inside the hour is accepted with or without a trailing slash, and every refused case still throws error 5. archiveFolderOf returns the parent of an existing copy and throws 76 for an empty or missing path. Deleting an hour removes read-only trees and links but leaves the day folder and a link's outside target intact. A second delete of the already-gone folder does not throw.